The widget-test helper header has become heavy with boilerplate. The scripted message boxes repeat the same "take the next queued answer or fall back" code twice. The rig's open() builds its dependencies one field at a time, and QStringLiteral wrapping clutters every lookup by object name. The status and window setup read like procedures rather than descriptions. I want the helpers shorter and easier to scan, with comments tightened to match. The tests must still drive the window against the fake device with the same timings, answers and settings path, so that tests stay cheap to read and extend.

Today ScriptedBoxes keeps two queues, answers for yes/no/cancel questions and openCloseAnswers for the open/close box. askYesNoCancel and askOpenClose each check for an empty queue, return a fallback, and otherwise pop the front. The two bodies differ only in the element type and the fallback value (Answer::Cancel or 0). A small static template, next(queue, whenEmpty), covers both. askYesNoCancel and askOpenClose then each become a record into shown plus a single return. The Shown struct can collapse to one line of three QStrings with its comment kept beside it.

The rig's open() assembles MainWindowDeps field by field: the opener lambda, four timing fields, boxes, listPorts and settingsPath. The lambda builds an OpenedLink with the failure and fills in the link only when linkFails is false. I'd rather write this as one designated-initializer expression passed straight to the CTVQ418ControlDlg constructor. That only compiles if the designators follow MainWindowDeps' declaration order, so I need to confirm the order is opener, timing, boxes, listPorts, settingsPath. The same applies to plainStatus, where mainSource has to come before mainSignal in StatusReport. The opener can return OpenedLink{linkFails ? nullptr : device.openLink(), failure}. That assumes the link member comes first, the failure second, and that nullptr and openLink's return type meet in the conditional. I'll check those against the struct and the fake device.

The timing block needs the most care. The current code sets idleLook to 20, pollPause to 100, blinkHalf to 50 and blinkStep to 1 by name. It leaves any other field at its default. A positional brace list has to name every field up to the last one I care about, in order. Writing {20, 100, 100, 50, 1} assumes a field sits between pollPause and blinkHalf whose default is 100 ms. If that field's default differs, or the order is different, the tests would silently run with other timings. So I'll check the timing struct's declaration before relying on this form, and keep the named assignments if it doesn't line up.

Dropping QStringLiteral around the object names and Shown kinds relies on implicit const char* to QString conversion. The helpers take const QString&, so "infoLine" and "connectButton" convert at the call. This breaks if the build defines QT_NO_CAST_FROM_ASCII, which I need to check in the test target's flags. The UTF-8 literals are plain ASCII here, so there's no encoding concern.

The rig's destructor currently removes the settings file after resetting the window and switching the language back. I'm inclined to drop that removal, since the settings live in the scratch working directory that the test main sets up. But it is a behaviour change rather than a tidy-up. If two rigs in one run share a settings path, a later test could read what an earlier one saved. Before removing it I'll look at how the settings path is chosen per rig and whether any test assumes no file exists at start. Some use open(false) and others read settings.

The comments get shorter along the way: the header summary, the note on clickOn about where check boxes take clicks, and the matching note in the test main. None of this should change test outcomes. The existing widget tests are the check. They should all pass unchanged, especially those that count shown boxes and their kinds, those that exhaust the answer queues to hit the Cancel and 0 fallbacks, those that set linkFails or failure, and those that depend on poll and blink timing.